When SIGTERM arrives while the application shows a window, that window is asked to close. But if closing it leads to another window, such as a dialog that appears once the message box is gone, the new window stays open and the application never ends. Every window shown after the signal should close as well.

CloseOnSignal probably sends one close request to each window that is open when the signal arrives, and then does nothing more. An application that opens a dialog after its message box closes shows a window nobody asks to close, so a terminated program can hang on it. Quitting the event loop outright instead would be wrong. The existing test says a window may refuse the close and that the handlers go away with the object, and a forced quit would ignore both. So I want CloseOnSignal to remember, for as long as it exists, that the signal came, and to send the same single close request to any window shown later.

The new test shows a message box, raises SIGTERM and waits until that box gets its close request. It then shows a second CountingWindow and expects exactly one close request for it and that it ends up hidden. "Exactly one" matters: a later window must be asked once, not again and again. I still need to check that the handlers are removed when the object is destroyed, as the existing test requires.